When quick install runs and the embedded Varnel.ZIP payload cannot be opened, the installer should stop on the progress page. It should keep the chosen install directory and show "安装失败：打开文件包失败,请点击下方按钮，下载绿色版。" so the user knows to fetch the portable build. This failure path has no test today, so a regression could hide or mangle the message without anyone noticing.

Clicking kQuick with the install location field set probably runs the whole flow. It hides all four pages, shows page 3 (the progress page), relayouts and redraws the window, then writes status lines to shape text 15 as it goes: it creates "<location>\varnel", then tries to open Varnel.ZIP. The test executable embeds no payload, so the open fails there. That makes the real binary a natural way to exercise the error branch without stubbing out the payload access. I'll rely on that and say so in a comment rather than add an injection seam just for this test.

The test should pin the exact Recording::Calls sequence: page visibility, layout and redraw, then the three status texts ending in the failure message. Nothing should appear after that message, so the flow clearly stops there. It should also check the side effects. The subfolder is really created as a directory before the failure, and Program().installDirectory ends up as the location with "\varnel" appended. Since this touches the real filesystem, I'll use a path that is unlikely to exist, C:\varnel_no_payload, and remove both directories before the last assertion so a failure there doesn't leave them behind.